Member lookup is a hot path and is slower than it should be. The member cache spends too much computing the slot for each name, mostly on short names. Lookups should be cheaper while returning exactly the same members as today.

Right now slotOf copies up to the first eight bytes of the name into one word, and for names longer than eight bytes copies the last eight into another. It multiplies each word by a different constant, XORs them with the length, then mixes in the owner's address and takes the top bits as the slot. Most member names are short, so the variable-length memcpy and the two wide multiplies are real overhead on every cache lookup. The cache only needs a rough spread, because a collision just costs a miss. I still need to confirm that Lookup compares the name on every hit. I'll seed the hash with the length and fold in the first, last and middle characters with a cheap multiply-add. The owner mixing and the final shift and mask stay as they are.

Edge cases matter here. An empty name skips the character steps, so h stays at the length. A one-character name folds the same byte three times, which is harmless. Same-length names that agree in those three positions now share a slot, which costs misses but must never return the wrong member. A test should look up such colliding names on an owner with a long member chain, so the lookup actually reaches the cache. It should check that each name resolves to its own member, and that an empty name and a missing name both still behave correctly.